Booting the home-screen world needs to reset the new app-icon shortcut menu state, so that scenarios don't leak into each other. Today a reboot leaves behind any open icon menu, declared shortcuts and a customized menu appearance. A fresh boot should start clean. A boot that keeps phone state should still tear down the transient menu.

Right now HomeScreen::bootWorld resets the runtime. When keepPhoneState is false it also boots the phone from the configuration and clears the app registry, and then it registers the ui, services and springboard classes. The force-touch shortcut menu brings in three pieces of process-wide state: the live IconMenu, the DeclaredShortcuts store, and the current MenuAppearance. bootWorld resets none of them, so one test's declared shortcuts or custom appearance can carry into the next test's world.

I'm calling IconMenu::reset before rt::Runtime::reset. The open menu probably holds runtime objects, and it should let go of them while the old runtime is still there. I pass !keepPhoneState so a full reset can drop more than a soft one, though what reset does with that flag still needs a look. DeclaredShortcuts::clear and setting MenuAppearance back to Stock sit next to registry().clear(), because they are phone-state data just like the registry. The new tests should check that a fresh boot forgets the declared shortcuts and puts the appearance back to Stock.